The record and settings menu sources each declare helpers with the same short names (a screen-name constant, a back-key constant, voice and audio helpers) in unnamed namespaces. When several of these sources are compiled together in one translation unit, the names collide and the build fails. The tournament record menu should build cleanly alongside the others, while still finding its controls under the same screen name and mapping the back button to the same shortcut key.

Today the tournament record menu keeps a file-local `kScreen` holding "TournamentRecordMenu" and passes it to `FindPageControl` for `btn_ok` and `btn_back`, and to `record_rows::FindRowLabel` for each row's title and value label. Unnamed namespaces only isolate names per translation unit. So if this file is compiled in the same unit as `RaceRecordMenu`, `TournamentCupRecordMenu` or `MenuSettingsMenu`, each with its own `kScreen`, the compiler sees one namespace holding several definitions of it. That is probably the case in a combined or unity-style build. The fix I'm choosing is to give the constant a name that includes the screen, matching how the sibling files are being renamed.

I keep the string value the same so control lookups and any log output behave exactly as before. `kKeyB` and `kNameMargin` stay as they are. The settings menu renames its own `kKeyB`, and that is probably enough to remove the clash, though I still need to check that no other combined file defines `kKeyB` or `kNameMargin`. One call gets long after the rename, so I move the shortcut assignment under the `if` onto its own line. Nothing in the logic changes. A test should confirm that the combined build compiles. It should also confirm that the menu still finds `btn_ok`, sets the back button's shortcut to 32, and finds every row label under the "TournamentRecordMenu" screen name.